The test support code reaps child processes in several places, each with its own copy of the waitpid loop, and the copies differ. Some retry on EINTR and some do not. Tests that spawn the agent, run control programs, or fork as another user should all wait for and report child exit status the same way.

Right now exit_status_of lives in the user-switching helpers. It loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. AgentProcess::kill_and_reap has its own EINTR loop. run_program in the harness calls waitpid once with no retry, so an interrupted wait leaves the status unread. The root cause is that the one correct helper sits in a header the other callers do not use. The fix is to move it into the agent-process support header, which those callers already include, rather than adding a third copy.

This header then includes the agent-process header so that run_as_user and other callers still see exit_status_of. I drop the declaration here, and the source file no longer needs sys/wait.h. Both kill_and_reap and run_program switch to the shared helper. kill_and_reap ignores its return value because it records 128 + SIGKILL itself. A test should check that a killed child reports -1 and a normal exit reports its code.